The rig round-trip test only checks a subset of the cat animation clips. It covers standing, sitting, loafing, landing, dangling and several others. Many clips the cat can actually play are never put through the round trip: eating, kneading, digging, grooming, scratching, stretching, arching, rolling, shaking and more. A regression in how any of those poses survives the rig conversion would go unnoticed. The test should sample every clip the cat has, at random times and phases, with a draw order that stays the same on every run.

The test file keeps a fixed-size table, kClips, declared as a std::array of 14 pairs. Each pair holds a clip name and a std::function that takes a SeededRNG and returns a CatPose. Each lambda draws its arguments from the shared generator, usually a time in the range 0 to 200 via uniform and sometimes a phase or blend in 0 to 1. It then calls the matching CatClips function. The ClipPoses test probably walks this table and round-trips each pose through the rig. The comment above the table promises "every clip", but the table falls short. A long list of CatClips functions has no entry, so its poses are never checked.

The fix is to extend the table with one entry per missing clip and raise the array size to 31. That is 17 new entries: eat, knead, dig, squat, sniff, hiss, rear, dizzy, wiggle, groom, groove, bat, scratch, stretch, arch, roll and shake. I could switch to a std::vector so the count isn't hand-maintained. But the existing style is a sized std::array, and the count acts as a small check: the aggregate initializer rejects too many entries, and the spelled-out 31 makes additions deliberate. I'll keep the array.

Each new lambda has to match its clip's parameters. Most take just a time, so they get the same 0–200 draw. rear takes a second value, which I'll draw from 0 to 1. The one-shot clips, meaning stretch, arch, roll, shake and scratch, take an elapsed-within-action argument, and I'll draw that from 0 to 8. I need to check those signatures before relying on them. scratch also takes a side sign. I'll derive it from a 0–1 draw compared against 0.5, giving -1 or 1, so both mirrored branches get exercised.

Draw order matters. The new entries go at the end of the table, after dangle. Any test iterating the table in order from one seed therefore keeps the same draws for the existing 14 clips, and their coverage doesn't shift. Within the scratch lambda, the three uniform calls are function arguments, and C++ leaves the order of evaluating function arguments unspecified. The values stay deterministic for a given compiler but could differ between toolchains. That is acceptable for a round-trip check, though pulling them into named locals would be cleaner if strict cross-compiler reproducibility is wanted. Any clip that is time-driven with a wrap, such as dizzy or groove, should still land on valid poses across the 0–200 span.

The test must show that every pose from every clip, including mirrored scratch and mid-action one-shots, survives the rig round trip within the existing tolerance. Entries appended at the end keep the first 14 clips on the same random values as before.